When the login window opens and the tool check answers quickly (no update is needed, or the web tool check fails), the window can appear late or blank. The watch detection starts right away, and it begins by scanning the system's serial devices, which holds up the first paint. The window should paint first, and only then should looking for the watch begin.

Today `launchSequenceToolChecked` calls `doCheckDeviceInfo` directly when no tool update is offered. `actionResultOfTarnicWeb` does the same on `TarnicWebToolCheckFail`. Detection starts with a scan of serial devices, probably through `watchDevMgr_`. If the tool check returns before the window has painted, that scan runs on the same path and delays the first frame. I want both launch-sequence entry points to defer detection until after the first paint. The host already offers `app_.windowHost().afterFirstPaint`, so I'll add a small member, declared in the header, that schedules `doCheckDeviceInfo` there. The callback captures `lifeWatch()` so it does nothing if the controller is gone by the time it fires.

I'm not changing `doCheckDeviceInfo` itself. The button and other callers should still run it immediately, and its `awaiting_` guard still merges a second request into one already under way. A button press before the deferred call fires just starts detection early, and the deferred call then returns on that guard. What `afterFirstPaint` does when the window has already painted needs a look; presumably it runs the callback promptly. A test should pin down three things: the scan doesn't run before the first paint on either path, it runs exactly once afterwards, and destroying the controller first suppresses the callback.